The replace test does not cover several things that happen to archives in the field. Another run can put a new file in the path's place right after we open it. The open itself can fail, for example with too many open files. The file can be rewritten in place with its modification time put back. The file system can be read-only, or it can offer no locks. For each of these I want the test to pin down what the caller gets back, what the archive holds afterwards, that no working file is left, and that the system's own error text reaches the caller.

Today the test opens the archive with an ASSERT that the open succeeds. It then arms the faulty platform either at BeginChange or at Commit, using a single `atbegin` flag. It expects the change to have begun exactly when the fault was armed at the commit, and it always checks that the archive keeps mode 0640. The forwarding platform passes through OpenRegular, CheckWritable, the identity calls and the rest. It does not pass through the newer LocateOpen and ReadAt primitives, and the fake has to forward those now that ReplacedFile relies on them.

ReplacedFile's Open now checks, through LocateOpen, whether the path still names the file it opened, and it opens again when another file has taken the path's place. After the last attempt it keeps the file it opened, and the identity checks of a later change report kChanged. It also remembers a CRC digest of the content read through ReadAt. A change whose identity looks untouched, because size and times match, can still be caught by the content. The platform also seems to report a file system without locks as a separate result instead of a plain failure.

A fault at the open cannot fit a yes/no flag, so I am replacing it with a three-valued `When`: open, begin, commit. The loop arms the platform before Open, then calls RememberContent and CheckWritable, which now stand between the open and the change. It re-arms for begin with `when <= kAtBegin`, so a fault armed at the open stays armed through the start of the change. The open's ASSERT goes away, because an open that fails is now a case under test. The "began" expectation becomes "armed at the commit, or the whole thing succeeded". That form covers the replaced-once case, which recovers and writes "new".

The new faults each model one real event. For the replaced cases, LocateOpen writes "other archive" beside the path and renames it over the path. It does this once, counted through `replaced`, or on every call. Replaced every time, the run should end kChanged with the other archive in place. That archive has its own permissions, so the 0640 check is skipped for faults armed at the open. The open failure returns EMFILE's text and the read-only case returns EROFS's text; the test compares the error with strerror, so the reason provably reaches the caller. The no-locks case returns the new result from TryLock, both at begin and at commit.

The rewrite case is the subtle one. OpenRegular records the identity it opened. On the first IdentifyPath after arming, Rewrite changes the first byte to 'O'. It then restores the modification time with utimensat, leaving the access time alone, which needs fcntl.h and sys/stat.h. Altered then pins the change time back to the opened one, as on a file system that keeps none. Identity alone now looks unchanged, so only the content digest can catch it. The run must return kChanged and leave "Old archive" behind, both at begin and at commit. A `rewritten_` guard keeps the byte from flipping on every identity check.

Simulating these events through the fake platform, instead of mounting read-only or lockless file systems or racing real processes, keeps the test deterministic and portable. Every case still runs with unnamed and named working files. Every case still checks that no working file remains and that nothing is left mid-change. The failure message now includes `error` so a wrong result explains itself.